On a high-DPI Windows screen, the main window's background (600 x 400 at 96 dpi) is drawn at its fixed pixel size, so it looks small or gets stretched and blurry. The about window's layout has the same pixel assumption. At higher resolutions the background should be drawn sharp at the screen's scale.

Today backgroundPicture() takes no arguments and always yields a 600 x 400 picture. The about window converts twips with a fixed 15 twips per pixel, which is only right at 96 dpi. The main window's picture can only be scaled up after it is rasterised, which blurs it. The shapes are vector data (polygons, strokes, rects, radial paints), so the better fix is to draw them again at the device size. Enlarging a bitmap is the cheap path the code suggests, but it loses sharpness.

So I give backgroundPicture a scale parameter that defaults to 1.0, which leaves existing callers unchanged. The canvas takes the same scale and multiplies every coordinate inside its fill and stroke methods, so the drawing code keeps working in 600 x 400 units. The canvas size is rounded with lround, and paints need sampling at the scaled pixel centres. Tests should check that scale 1.0 reproduces the current pixels exactly, and that scale 2.0 gives 1200 x 800.